The documentation for printer status lists only two information bits and no error bits. Host programs cannot tell a paper jam from paper out, an open cover or an overheated head, and cannot tell which errors a clear-error request will end. The virtual printer has the same gap. Its DLE EOT answers report every error as unrecoverable, and paper sensors never report a problem. I want each error and information bit named, with how each one ends and how it appears in DLE EOT 1..4. I also want the three resolution values spelled out, so hosts and the virtual printer agree.

Today the public header defines ROLLWISE_ERROR_STATUS_MASK, ROLLWISE_INFO_STATUS_MASK, ROLLWISE_INFO_OFFLINE and ROLLWISE_INFO_DATA_WAITING, and says what each bit means is up to the firmware. The virtual printer behaves to match. PrinterCore keeps a plain offline flag and a 32-bit error word. RealtimeStatus sets the off-line bit for DLE EOT 1 when stalled, and bit 0x40 for DLE EOT 2 on any error. For DLE EOT 3 it sets 0x20, the unrecoverable bit, on any error at all. DLE EOT 4 always answers 0x12, because "this printer never runs out". A host therefore cannot react differently to paper out and to a cutter fault, and the simulator cannot model either.

The cause is simply that there is no shared vocabulary. I could give the bits names only inside the simulator, but hosts read the same words through JX_Printer_GetPrinterStatusInfo and need the same meanings. The simulator's PrinterCore header can include rollwise.h. So I put the names in the public header, with one line each. For each error bit the line says how it ends. Jam, cutter and missing mark end with JX_Printer_ClearPrinterError once their cause is gone. Paper out and cover open last until the paper is in or the cover is shut. Head too hot ends on its own. Unrecoverable and voltage faults need a restart. The information bits follow the same pattern: near end, drawer pin 3, feed button, and the reserved top three bits.

The prose above the defines carries the rules that single bits cannot. Any error bit stops printing and brings ROLLWISE_INFO_OFFLINE with it, and in status push mode a print-result query gives up. Error byte 0 comes in type 0 packets, and bytes 1 and 2 come in type 6 packets. The reserved error bytes count as recoverable if they are ever set, so a clear-error request can end them. A separate paragraph maps each condition to its DLE EOT answer:
- Paper out sets both the paper-end-stop bit (DLE EOT 2) and the paper-out bit (DLE EOT 4).
- Heat sets the auto-recoverable bit and waiting-for-recovery.
- An open cover sets the cover-open bit, and the other errors land in DLE EOT 3 by kind.

The comment names ROLLWISE_RT1_*, RT2_*, RT3_* and RT4_* constants, and I still need to check that they exist under those exact names.

The resolution comment is vague about the first two values. I state the order: print dots per inch, print width in mm, then dots per mm. The third value is also the unit of the label adjustment. I add that all three read 0 until a type 1 packet arrives, and keep rollwise-vprinter's 203, 72 and 8 as the example.

Other pieces move with this. PrinterCore trades its offline flag for a conditions byte, and Offline() becomes a test of ROLLWISE_INFO_OFFLINE. A SetState switches a named state's error bit or info bit. ClearRecoverableErrors answers the clear request. InfoStatus and RealtimeStatus delegate to shared functions in printer_status.h, so the pushed packets and the DLE EOT answers come from one source. SetError still replaces the whole error word, named bits included, and the header comment there says so.

Tests should pin these points:
- For every named error bit, the pushed status and all four DLE EOT bytes agree with the mapping paragraph, including OFFLINE following any error.
- A clear request removes jam, cutter, mark and reserved bits, and leaves paper out, cover, heat, unrecoverable and voltage in place.
- The reserved information bits stay 0.
- The resolution getter returns zeros before the first type 1 packet.